The tools each allocate their large image planes by hand, using malloc for a row-pointer array and a separate pixel block. This duplicates the same code and bypasses the project's new large-block allocation path with its huge-page reuse and size limit. This program's plane should come from the shared allocator like the others.

Today main allocates `rows` with malloc, allocates a W×H `block` of Pixel with malloc, and fails with "memory allocation error." if either is null. If `rows` succeeded but `block` did not, `rows` is left unfreed, though Error probably exits anyway. It then points each row into the block and at the end frees both by hand. The header now has `AllocPlane<T>(width, height, zeroed)`, which does exactly this. It returns null and holds nothing if either allocation fails. It routes both pieces through AllocBlock, so large planes get huge pages, reuse and the block limit. `FreePlane(rows, H)` releases them. The other tools are moving to it too, so I'm switching this one for consistency.

The image isn't accumulated into, so I leave `zeroed` false, matching the old malloc. W, H and S are already checked positive and `StorableImageSize` still runs first, so the height-zero path doesn't arise. I must pass the same H to FreePlane. The unit tests cover AllocPlane itself; here it's enough that the program's output is unchanged.